Several source files each set up their own lookups for the same host classes (UIColor, UIImage, NSNotificationCenter, NSObject, UIImageView) and carry private copies of small helpers. The banner cell also hard-codes the preferences domain and key it uses to read the picked banner image. Generic file-local names like `dealloc`, `buildClass` and `image` also repeat across files, so the sources cannot be compiled together. Each host class should be declared once, the banner image should be read through the same path as other picked preferences, and the names should not clash. Banner behaviour must not change.

The banner cell file declares its own `HostClass` objects for `UIColor`, `UIImage`, `GcImagePickerUtils` and `NSNotificationCenter`. It also has a private `message` template that wraps `rt::send` with `rt::sel`. In `loadAnimatedImageIfNeeded` it asks `GcImagePickerUtils` for `dataFromDefaults:withKey:`, passing the literal domain `com.corvane.sorrelpreferences` and the key `bannerImage`. The animated image implementation, its memory-warning code, the account button code and the animated image view each keep their own `UIImage`, `NSObject`, `NSNotificationCenter` or `UIImageView` lookups in the same way. One of them even exposes an `imageClass()` function. This is duplication across files, and the account button code has not yet moved its picked-colour access behind typed options.

The cause is that there is no shared place for these lookups, so each file grew its own. I'm moving the banner cell onto the shared `colorClass`, `imageClass` and `notificationCenterClass` objects and taking `message` from a common header instead of redefining it. `s_tableCellClass` and `s_animatedImageClass` stay local, because only this file uses `PSTableCell` and `FLAnimatedImage` by name. The same holds for `s_cellClass` and the ivar and layout constants.

I'm also replacing the direct picker call with the shared picked-data accessor keyed by the banner image option. That removes `kPreferencesDomain` and `kBannerImageKey` from this file. This only keeps behaviour if that accessor reads the same domain and the same `bannerImage` key through `GcImagePickerUtils`. I still need to check that before relying on it. If it resolved a different key, the banner would silently show nothing. The nil case matters too: the old code passed whatever the picker returned straight into `isDataAGIF` and then into `imageWithData:`. The accessor should probably return nil the same way rather than substituting a default, so an empty banner stays empty.

The renames (`dealloc` to `cellDealloc`, `buildClass` to `buildCellClass`, and in the view file `image` to `shownImage`, `dealloc` to `viewDealloc`, `buildClass` to `buildViewClass`) are about names colliding. Anonymous namespaces keep them apart in separate translation units. They would probably clash once these sources are combined into one unit, or once a shared header brings in a name like `imageClass` that used to be a local function. I could instead wrap each file in its own named namespace. Distinct names are simpler, though, and they keep the registered selectors exactly as they are: the method table still registers `dealloc`, `image` and the rest under their Objective-C names. Only the C++ function symbols change.

Beyond this file, every user of the removed local objects has to switch to the shared ones. That includes the `imageClass()` helper in the animated image code, whose callers need a look, and the `NSObject` uses for `cancelPreviousPerformRequestsWithTarget:`. I also need to confirm that the shared header defines `objectClass`, `imageViewClass`, `colorClass`, `imageClass` and `notificationCenterClass`, pointing at the same host class names the removed locals used. A mismatch there would only show up at runtime as a nil class.

A test should check that `registerBannerCell` still returns a class. It should use `TMBannerCell` through the `rt::getClass` fallback when building fails. The built class should still answer `dealloc`, `initWithStyle:reuseIdentifier:` and `loadAnimatedImageIfNeeded`. The test should also feed GIF data and still-image data under the banner key, then assert that `setAnimatedImage:` or `setImage:` is used accordingly. Finally, after dealloc the cell should no longer be registered with the default notification center.